Opening the spill file fails outright on file systems that do not support O_TMPFILE, so streaming into such a spill directory breaks. The spill file should still be created there, with no named file left lingering in the directory.

Right now open_spill_file opens the spill directory with O_TMPFILE | O_RDWR | O_CLOEXEC and calls fail_call on any error. The file is unlinked from birth, so it disappears when the last descriptor closes. That works on file systems that support O_TMPFILE. Ones that don't reject the flag, and the errors I expect for that are EOPNOTSUPP or EISDIR; EISDIR shows up because older kernels read the flag as a plain directory open. So a spill directory on such a file system is a hard failure today, even though a temp file could easily be made there.

The fix is to keep O_TMPFILE as the first try and fall back only on those two errnos. Every other error should still fail as it does now, so real problems like a missing directory or lack of permission aren't hidden. For the fallback I use mkostemp with O_CLOEXEC on a "vorn-stream-XXXXXX" name in the same directory, then unlink it immediately. That keeps the window where the file has a name very short, and it keeps the existing behaviour: the file goes away when its descriptor closes. If the unlink fails, I call fail_call, and fd still closes when it goes out of scope, but the named file would probably stay in the directory. Testing this needs a directory where O_TMPFILE is refused. Where that can't be arranged, a test should at least check that the returned descriptor can be written and read back, and that the directory has no entries afterward.